The request form, the in-game dialog that shows a title, text, an optional picture and buttons, is only partly wired up. A request can be queued, and OK and the second button clear it. But the form is never sized, placed, dressed or hidden in the frame loop. Choice buttons record nothing and run no follow-up script. The journal cannot be opened or paged. Credits cannot be shown. Starting a new game from the main menu does not reset the character or ask for a name. All of this needs to work, because adventures rely on it for dialog, choices and journal entries.

Right now the header declares the request-form globals: rftitle, rftext, rfimg, rftype, rfcase and rfpos. It also declares RequestFormOK and RequestFormSecond, whose comment says the second button only clears rfmode. The frame has blocks B1, B3, B5 and B7 but nothing between B3 and B5. The HUD keeps reqform and reqform_dark as sprites, but there is no text element for the title or body and no sprite for the picture. Something has to draw the form each frame, and the buttons around it need handling for more than OK and the second button.

I plan to add a frame block B4 that calls ProcessRequestForm. That function sizes and places reqform from the pending request, fills two new HUD texts, rf_title and rf_text, and shows the picture in a new spellfound sprite. Once the request is answered, it hides the form again. The width comes from GetRfWidth: the longest line of the text measured in font 2, plus 80. I'm putting LongestLine in as a free function so it can be tested without a window. It splits on either CR or LF, and on a tie it keeps the first of the longest lines. Before drawing, preparerftext puts the player's name in place of each "@PlName" token. It is static because it needs no instance state.

The buttons get one entry point, RequestFormButton(id). Ids 40..45 are choices, 48 is OK, 49 is the second button, and 55..58 page the journal by +1, -1, +10 and -10. It returns false for any other id, so the general button dispatcher can fall through to its own cases; I still need to check where that dispatcher lives. A choice sets choicevalue to k and closes the form. If the file "\scripts\" + choicescript + ".txt" exists, that script runs, and the existence check avoids an error when it does not. PlaceRequestFormButtons runs in the button pass: while a form shows it lays these buttons out around reqform, and otherwise it hides 48, 49 and 40..45.

The journal is a jseq sequence of unlocked entries, and an empty jseq counts as [0] so that opening the journal always has a page. ChangeJPage wraps past either end. The wrap has to hold for a step of 10 on a short jseq, so it must be a true modulo, not one correction step. getjrntext reads "\text\" + lng + "\journal\jrn_" + n + ".txt" whole. A missing file raises EGameDataError naming it. OpenJPos catches that case and shows a line naming the missing page instead. Credits read "/text/credits.txt" through CreditPages. That function splits the text into pages of cCreditLines (20), ends each line with CR LF, and adds a final page only if it holds at least one line. A missing credits file queues a page that names it.

NGLaunch resets the character through ResetStats before showing the character screen with the name entry over it. ResetStats sets base values to 10 and level to 1, and leaves nothing owned, no keys, no pending battle and empty script variables. The key handler still needs a J binding that calls OpenJournal, and the journal icon needs wiring to the same call. The main menu's new-game path also has to call NGLaunch, and its wiring still needs a look.

Tests should pin down the pure helpers. For LongestLine: CR, LF and CRLF endings, ties resolved to the first line, and empty input. For CreditPages: exactly 20 lines giving one page, 21 giving two, an empty text giving no page, and a trailing line ending not producing an empty extra page. For preparerftext: several "@PlName" tokens in one text. For ChangeJPage: wrapping with ±1 and ±10 on both short and empty jseq. For RequestFormButton: false for an unrelated id.